The end-to-end launcher tests break when several cases run at the same time against one X display. This happens, for example, under a parallel test runner. A second launcher finds the first one's Corvela window and only raises it, so cases fail at random. The cases should take turns on a shared display, whoever starts them. Cases on different displays should still run side by side.

Right now LauncherTest::SetUp only checks that DISPLAY is set, that the display opens, and that no viewable window titled Corvela exists. That check only reports the clash. It doesn't prevent it: two cases run in separate processes can both pass it and then both start a launcher. The fix has to work across processes, because parallel runners give each case its own process. An advisory flock on a per-display file in the temp directory does that. I take it in SetUp right after the DISPLAY check, before checking that the display opens, and block with LOCK_EX until the holder is done. I build the file name from DISPLAY with '/' replaced by '_', so each display gets its own lock and a display value with a path in it can't point outside the temp directory. I open with O_CLOEXEC so launchers and servers started from the test don't inherit the descriptor. Otherwise they could keep the lock past the case.

TearDown closes the descriptor when it is valid, which releases the lock. I store display_lock_ in the fixture, starting at -1. Since SetUp can now fail before dir_ is set, TearDown should skip remove_all on an empty path. Cases that are not install-related also need a fixture name separate from the base class, and a small derived Launcher fixture gives them that. A test should show that two cases started together on one display run one after the other and both pass.